When the DataFile is replaced, the code lets go of its hold on the file just before moving it aside. In that moment another program can write to it, and the code then tries to merge those bytes back in by comparing prefixes and stitching file ranges together over a few rounds. That logic is hard to trust, and it can leave a ".replaced" file lying beside the target. I want the file to stay held until its name is free, so nobody can write to it unseen. The only race left should be a program creating a new file under the freed name, and that program's bytes must not be lost.

Today `Take` opens the target with `FILE_SHARE_READ` only and stamps it through that handle. `ReplaceHeldFile` writes the copy, calls `held.Release()`, and then moves the target to the ".replaced" name with `MoveFileEx`. A writer can open the file in the moment between the release and the move. The code then has to work out what happened afterwards. `Compare` sorts the moved file into Same, Extended or Other by its stamps. Then, for up to `kMostRounds` = 4 rounds, it builds `FilePiece` ranges from the moved file and the target at various offsets. `StampFile` and the ranges of `WriteFlushedPieces` and `kToTheEnd` exist only to support this; `ReplaceWithCopyOf` uses just one whole piece. The whole apparatus comes from the gap after the hold ends.

My plan is to close that gap instead of repairing what gets through it. If the hold opens with `FILE_SHARE_READ | FILE_SHARE_DELETE`, I can get a second handle with `ReOpenFile` asking for `DELETE | SYNCHRONIZE`. Through it I rename the file with `SetFileInformationByHandle` and `FileRenameInfo`, with `ReplaceIfExists` set. The file is never shareable for writing, so from the read until the rename nobody can change it. The reopen only succeeds while every other open handle allows delete. A C runtime reader does not, so the attempt goes through `RetryWhileHeld` and waits.

Building the rename block takes some care. `GetFullPathNameA` must return a length above 0 and below `MAX_PATH`. The conversion then uses `MultiByteToWideChar` with `CP_ACP`. `FileNameLength` counts bytes without the terminator, and the block is zeroed first. If any of this fails, `MoveTo` reports `ERROR_FILENAME_EXCED_RANGE` or `ERROR_NOT_ENOUGH_MEMORY`. After a successful rename, `name_` follows the file. I will also move the stamp read into a helper that seeks to the start first. That lets `StillAsStamped` re-read through the same handle after the move and check nothing changed.

One race remains: between the rename and installing the copy, which moves without replacing, another program can create the target. A script appending to the file would do this, since it creates a missing file. In that case I hold the new file, set it as the only source with `append` on, and run another round. That round appends its bytes to the copy and renames it aside in turn. Each window is only two system calls, so I raise the limit to 16 rounds. On the last round the install uses `MOVEFILE_REPLACE_EXISTING` and takes whatever it finds. If the install fails for any other reason, or the held file no longer matches its stamp, the moved file goes back to the target name and the result is false. If the copy installs but the stamp check failed, the ".replaced" file is kept rather than deleted. A ".replaced" file left over from an unfinished run is appended after the new source at the start. This means the pieces machinery reduces to a plain list of whole sources, and `StampFile` can go.

Other parts need updating too. `FileCalls` needs `reOpenFile` and `setFileInformationByHandle` entries so tests can watch them. `ReplaceWithCopyOf` switches to the whole-file copy writer. The comments on `kReplacedSuffix` and `PutBackLeftoverCopy` should now say a ".replaced" file holds nothing the copy lacks. `PutBackLeftoverCopy` itself probably needs a look, since it used to put that file back first.

The test for call order should check four things. The hold opens with read and delete sharing before the copy is written. The rename through the handle comes after the copy is closed and before the install. The hold's close comes after the install. A `beforeRename` hook in the call log lets a test do something exactly at the rename. A separate test should create the target between the two moves and check that its bytes end up appended after the new content.